Skin objects such as buttons and main-menu items copy their look (rects, offsets, fonts, colours, group index) from their skin entry only once, at construction. Changing that entry later has no effect, and the copies go stale when the skin reloads. Objects should read their look from the skin's current entry.

Right now the constructors of TskSkinButtonObject and TskSkinMainMenuItem copy fields out of their TskDataSkinObject. The button takes DownRect, DisableSkinRect and GroupIndex. The menu item takes DownRect, TextRect, the item offsets, StretchEffect and its font settings. Drawing, measuring and grouping then use those member copies. A test can't change an entry and see the change painted, and a reloaded skin leaves the object with old values. Keeping the raw AData pointer instead would be worse, because the entry may be freed along with the skin it came from. So in the constructor I'll record the entry's index in SkinData->ObjectDataList. Entry() will then look that index up in Parent->SkinData() on every call. It returns nullptr when there is no parent skin or the index is out of range.

EntryOrBlank<E>() gives the kinds a blank E when there is no entry, so the call sites need no null checks. Each kind gets a typed accessor (ButtonEntry, ItemEntry) and drops its copied members. ReleaseGroup then compares the group indexes read from both buttons' entries. A test helper, EntryOf<E>, should give a test the entry, so the test can edit it after the object exists and check that the next paint reflects the edit, for example a new DownRect.